Moving an item by a whole number of canvas units only happens inside the clipboard's paste, and only by the fixed paste offset. The coming Arrange commands need the same kind of move: align, distribute and centre on card, by any distance and along each axis separately. Each moved item should keep its size, and its start and reference positions should be retaken where it now lies, so that a later drag or move within the same step starts from there.

Right now the clipboard code keeps a private offsetRecord. It adds Clipboard::kPasteOffset through saturatingAdd to the defining points, to the minX/maxX/minY/maxY box, and to every vertex with its in and out control points. It then copies the defining points into startX1/startY1/startX2/startY2 and sets clipRotationStart from clipRotation. Last it calls takeReferencePoints and deriveFromCanvasUnits. Arrange has to do the same thing, but with a separate dx and dy and outside the clipboard. So I am moving that routine into the file that already holds deriveFromCanvasUnits, declaring it in the shared header as moveRecord(record, dx, dy, dpiX, dpiY), and splitting the coordinates into an x group and a y group.

I keep the box moving with the item rather than measuring it again. A move changes no size, and a text's box depends on fonts, so measuring it again could make it drift. saturatingAdd still guards against overflow at the canvas edges.

The paste call site changes to pass kPasteOffset for both axes along with the metrics' dpi. Tests should check three things. A one-axis move leaves the other axis and the box size unchanged. Start points equal the new position. A paste still lands at the same offset as before.